The program always seeds its random generator from the clock, so a run's numbers cannot be reproduced: a draw can't be repeated for checking, shown again, or compared. Users want to start it with a seed given on the command line (--seed N) and get the same sequence every time. The seed should accept the same number spellings the program already reads, cover the full 32-bit range, and reject anything else with a clear message.

The text-to-number conversion already has StrToInt for the general case and StrToWord, which limits values to 0..65535 and throws EConvertError with "\"<text>\" is not between 0 and 65535". A seed needs the same treatment with a wider range, 0 to 4294967295. So I'll add a sibling, StrToSeed, that reuses StrToInt and only changes the bounds check and the message. That keeps the invalid-integer wording and the $, &, % and 0x prefixes identical without duplicating any parsing. The command-line reader can then call StrToSeed, catch EConvertError and print its own German message before exiting. The fuzz target should also check that StrToSeed fails with exactly the same message whenever StrToInt does.

The tests should mirror wordRange. They should cover zero, 5489 (the usual MT19937 default), the upper bound both in decimal and as $FFFFFFFF, an octal value, and one past the top, which must give the range message. Minus one must also give the range message. It parses as an integer, so it must not be reported as invalid. A trailing blank has to stay an invalid integer, not get trimmed. I'll use qint64 for the expected value so that 4294967295 fits and the negative sentinels (-1 out of range, -2 not an integer) still work.